Several source lines run past the project's line-length limit, for example the definitions of ConfigBatch::ReadFloat and ConfigBatch::WriteString and other long signatures and initializers elsewhere. The code should be wrapped to the formatting standard so it reads consistently and the formatter check stays clean. Behaviour must not change.

The definitions of ConfigBatch::ReadFloat and ConfigBatch::WriteString each put the whole parameter list on one line, and that line is longer than the column limit the rest of the code keeps. The other touched files show the same thing: ReadSensorSection's declaration, lambdas, static_asserts and table initializers. Those lines were probably written by hand rather than run through the formatter, so a formatting check flags them. This is whitespace only. I break after the second parameter and align the continuation under the opening parenthesis, which is what the formatter does with these signatures, instead of inventing my own wrapping style.

Because the tokens stay the same, nothing in behaviour or in the header contract can change. The matching declarations in other files get the same treatment, and rerunning the formatter over the project should change nothing further. No new test is needed beyond a clean build and the existing suite passing unchanged.